The code search and cross search result lists fill one widget item at a time, with an allocation per row. This gets slow for large result sets. The results should come through a list model, and the visible behaviour must not change. That means the same texts, the same product id carried by each row, the same selection-driven card display, and the same "Найдено продуктов" count.

Today CodeSearchPage fills a QListWidget by creating a QListWidgetItem per record, with the product id in Qt::UserRole. It blocks signals while clearing. CrossSearchPage uses a QTreeWidget whose top-level items carry data in columns and roles. Each result costs an item object, and callers reach into item APIs. I'll switch the header to QListView and QTreeView and give each page a TagListModel member, codeList and crossList, that holds the texts and an int tag per row. The search loop then gathers vectors from valueAt and calls reset once. Selection goes through selectionModel's selectionChanged, and the tag is read with tag(row).

This is a wider change than swapping in an item model, but it avoids per-item objects. Views must get NoEditTriggers, and reset() must clear the model. I still need to check that selection after a reset doesn't show a stale card. The tests should pin down the row texts and the first row's tag via kTagRole (501). They should also check the row count through the view's model, that a click on index 0 shows the card, and that the cross tree's columns show an empty first column, then brand, then code.